Building a procedure instance gets slow when the instance has many links. Every time a link is looked up by name, whether a produced one or one an "outport" reads before anything produces it, the builder walks the whole list of links so far. Building is therefore quadratic in the number of links, and large generated procedures take far too long to compile. Name lookups should take roughly constant time. The outcome must not change: the same links are matched, the same "defined more than once" and "not connected" errors appear, and they come in the same order.

Today `InstanceLinks` holds two plain vectors. `find_link` scans `defined_links` linearly for every input and every output name. `get_outlink` also scans `undefined_links` for the first entry with a matching name, erases it from the middle of the vector, and appends it to `defined_links`. That is a linear search plus a linear erase for every produced link, so the cost grows with the square of the instance's size.

My plan is to keep both vectors and add hash-map indexes next to them in `InstanceLinks`. One map goes from a name to its position in `defined_links`. The other goes from a name to a deque of positions in `undefined_links`, oldest first. I keep the vectors, and do not switch to maps alone, because their order still matters. The "stored links" message walks `defined_links` in insertion order. The final loop in `build` reports unconnected outports in `undefined_links` order. Erasing from `undefined_links` would shift every stored position, so when a call produces a waiting link I set its slot to nullptr instead. The loop in `build` then has to skip null entries. A deque per name keeps the old behaviour of handing the link to the first waiting entry, since the old scan matched the earliest one. Two small helpers do the work: one looks up a defined link, the other records a newly defined link in both the vector and its index, so the two cannot drift apart.

Edge cases. The same undefined name can be read several times before it is produced, and each read creates its own `Link`. After one is claimed, the rest must stay in the index. When a name's deque empties, I remove the map entry so that no empty deque is left in the index. The duplicate-definition check must consult the index before anything is claimed. Nothing else, besides the header, should touch these vectors directly; I still need to grep for other uses of `undefined_links` that might dereference the new null slots. The header needs `<deque>` and `<unordered_map>`.

Tests should pin down several things. A name read twice and then produced once leaves exactly one "not connected" error, and the oldest reader gets the link. A duplicate output still gives the "defined more than once" error and lists the stored links in order. Unconnected outports are still reported in the order they were read. A large generated procedure builds in time that grows roughly linearly with its size.